The temporary-file naming state (the per-process tag, the name counter, the lock that guards them and the held folder lock files) lives in file-level globals. The first caller sets it up, and it is never released. Every server object in a process shares one tag and counter, and the lock-file descriptors stay open until the process exits, even after the server object is gone. Tests that build several server objects therefore cannot get fresh, isolated naming. I want this state to belong to the server object: made with it, reached through it, and cleaned up when it is destroyed.

Today the module keeps its state in globals: `g_tagOnce`, `g_counterLock` (an `IMutex` from `server.NewMutex()`, never released), `g_tag`, `g_counter` and `g_lockedFolders`. `InitTempFileTag` runs `MakeTag` under `std::call_once`, and `CreateUniqueTempFile` calls it defensively on every call. `HoldFolderLock` opens the lock file for a swept folder and records only the folder path in a set. The descriptor returned by `platform::HoldLockFile` is dropped on the floor, so nothing can ever close it. `RemoveLeftoverTempFiles` reads `g_tag` to recognise this process's own files.

The root problem is that all of this is tied to the process, not to a server. Beyond logging, only the first `IServer` passed in ever matters: its mutex guards the counter, and its clock and random source make the tag. A second server object silently reuses both, and the folder locks outlive everything. I'll turn the state into a `TempFileNames` class that the server owns. It gets `tag_`, `counter_`, a `std::mutex` and the locked folders as members. `Create` and `RemoveLeftovers` become member functions that use `server_` for logging.

Keeping a global with a reset hook for tests is the other option, but it still leaves the descriptors orphaned and ties naming to whichever server came first. With the object, I can hold the descriptor next to the path (a vector of path/descriptor pairs, searched with `std::none_of`) and close each one in the destructor. A plain `std::mutex` fits better than asking the server for an `IMutex`: nothing else needs to reach this lock, and there's no longer a "never released" pointer to justify. The `call_once` goes away because the tag is made once in the constructor.

Construction order matters. `NewTempFileTag` asks the server for the time and random bytes, so the object must be built after `random_` exists. I'll therefore create it in the body of the `Quenlix` constructor, not in the initialiser list, with a comment saying why. `BuildComponents` no longer calls `InitTempFileTag`, and its header comment must stop listing the tag. `OpenTempFile` switches to `tempFiles_->Create`. `RunServer` calls `server->tempFiles().RemoveLeftovers()`, and the header gains the forward declaration, the accessor and the member. `TempFileTag()` disappears, so any other caller of it, or of the old free functions, still needs a look.

Behaviour that should carry over: a folder that refuses the lock file is simply not recorded, and the next name made there tries again. Files are created anyway. The counter is still bumped under the same lock that guards the folder check, and names keep the form prefix, tag, dash, hex counter, ".tmp". The retry path after `MakeDirectory` now recurses through `Create` with `retry` false, as before. One thing I want to check: two objects in one process now have different tags. Whether one object's sweep leaves the other's files alone depends on how `HoldLockFile` locks and whether a probe from the same process succeeds. That needs a look before tests build two servers side by side.

Tests should pin down several things. Names made by one object carry its tag and a counter that rises by one per name. The lock file appears in the system folder before the first name there. Destroying the object closes it, so a later sweep by another object removes those leftovers. A directory passed explicitly gets no lock file. A second object gets a tag of its own.